Players who need larger text or sound captions have nothing to turn to. The menu, hints and frame-time overlay have one fixed text size, sounds have no captions, and the hit flash cannot be turned down. An Accessibility page is wanted under Options, offering captions, caption backing, text size and hit-flash level. Text must stay readable and stay on screen at every size and at 720p and 1080p. Captions belong at the bottom centre, clear of the life bar, on a dark band as opaque as the player chooses.

Today the menu renderer sizes its one font so that about 36 lines fill the window's height, which gives 20 px at 720p and 30 px at 1080p. The menu pages, the hint line and the frame-time overlay all share that font, and nothing lets a player change it. Nothing draws captions. This test file checks that every page stays inside its panel and clear of the life bar at 720p and below, but only at one text size.

With text size added, the font has to be rebuilt at the chosen size, not scaled up. Scaled letters would blur, so rasterising at the size is what keeps them sharp. At 200 % the pages get taller than the panel, and the panel has to scroll and show a scroll bar rather than clip. The label and value columns must still fit side by side. Large text also breaks the frame-time overlay. It sits below the hint line, and with a long first-start notice above the hints it could be pushed off the bottom. So `drawFrameTimes` remembers its height from the last frame, and when it would run off the screen it moves up over the hints. Captions get their own larger font and draw straight into the foreground draw list. That way a caption shows whole in the frame it starts and does not wait for a window to settle. Lines stack from just above the bottom tenth of the screen, newest lowest, each on a band whose alpha is the player's backing value.

In this file, the new tests walk every page along the rows a player would choose from the first page. Pause, confirm-quit, controls, options and each options sub-page are covered, including the new Accessibility page at Options row 5. For each page and each text size, at 1280×720 and 1920×1080, I look the `##menu` window up through `imgui_internal.h` and check several things. The panel lies whole on the screen. Horizontal scroll is at most one pixel, allowing for the table's rounding. Any vertical scroll comes with a scroll bar. Each label beside a value is narrower than 58 % of the row, and each value, with the choice arrows around it, fits in 42 %. I also pin the body font to the window height over 36, times the text size. With the same font, the `##hints` and `##frameTimes` windows must fit on screen with no scroll either way. The long quality notice stands in the hint text, as the game shows it.

For captions, I measure the rows that light letters span in the bottom third of the read-back pixels. At 1080p and 100 % the brackets must cover at least 40 rows. The DejaVu line runs from ascent to descent at about 1.164 em, so a 46 px font clears that easily. The 720p span should be about two-thirds of the 1080p span, and 200 % should double each, within a few rows. The bottom twelfth must stay the clear grey (51), so the text never touches the life bar. Some light pixel must also sit in the middle tenth of the width, which shows the line is centred.

For the backing, I draw "[Hit]" at opacities 0, 0.5 and 1 and take the darkest red value in the bottom third. Letter edges only lighten the band, so the darkest pixel is the band itself. I expect 51 when the backing is off, about 25 at half, and 0 at full.

Elsewhere, the menu tests need to cover the Accessibility page's labels, cycling and section reset. The drawn-frame tests need to show that the hit flash follows Full, Soft and Off while the life bar still shows the lost life. The renderer's shutdown must also reset the caption font size along with the body font's.